Every table data source repeats the same three lines in cellForRowAtIndexPath: dequeue a reusable cell by identifier and, if none comes back, construct a new default-style cell parented to the table. I want that idiom in one shared place so controllers stay short and consistent.

Right now MoreViewController::cellForRowAtIndexPath calls tableView->dequeueReusableCellWithIdentifier(kCellIdentifier). On a null result it builds a TableViewCell with TableViewCellStyle::Default, the same identifier, and the table view as parent. RootViewController repeats this word for word, and other controllers probably do too. I'll put it in a static factory on TableViewCell, since the cell class already owns construction and reuse identifiers. A free helper or a method on TableView are the other options, but the factory keeps the fallback constructor call right next to the class it builds. The style parameter defaults to Default so the current callers need no extra argument, and other styles can still be passed.

The header only needs a forward declaration of TableView. The source includes TableView.h to call dequeue. Behaviour must not change. A pooled cell is returned as is, and only on a miss is a new cell created with the table as parent. A test should pin down both paths, plus the chosen style on a freshly made cell.